Batch runs handle outputs poorly. Every subject is composited even when its result already exists and should be kept; users need a `--skip-existing` switch for that. When an output folder cannot be written, the failure should be reported once for the folder, saying why and how many subjects it affects, and those subjects should not be composited. When nothing is left to do, the scene should not be loaded at all. The final summary should say how many results were kept. A usage error should also point the user to `--help`, as other command-line tools do.

Right now `RunBatch` builds an `OutputPlan`, prints a bare usage error if there is one, loads the scene unless `settings.cutout` is set, and then has the workers call `RunCompositeJob` on every planned job. Nothing looks at whether an output exists or whether its folder can take files before that work starts. A folder that cannot be written therefore shows up late, once per subject, after the compositing time is already spent. The summary line only knows "written" and "failed", with written computed as `total - failed`.

I plan to run a separate check after planning and before any work: `CheckOutputs(plan, settings)`. It marks each `PlannedJob` with `skip` when `--skip-existing` keeps an existing result, or with `folder_problem` when the target folder cannot be written. It returns one `FolderProblem` per folder, with the folder, the reason and the number of jobs. That means `plan` can no longer be const. The reporter prints one message per problem, with "subject" or "subjects" chosen by the count. The check happens up front rather than inside the worker loop so that each folder is reported once and not per job, and so the run can decide whether it needs a scene at all. An `std::any_of` over the jobs finds whether any job is neither skipped nor blocked. If none is, `LoadScene` is not called, so a run where every output is kept does no scene work.

For counting, `failed` starts at the sum of the problem jobs. A new `skipped` counter counts kept jobs. In the worker loop, a skipped or blocked job still calls `reporter.Done()`, so the progress bar reaches the total. A blocked job is only counted once, since it is already included in the starting `failed` value. The summary prints `total - failed - skipped` as written. It adds ", N kept" only when `skip_existing` is set, so runs without the switch keep the same wording. The exit code still comes from `failed > 0`, so a run where every output was kept ends successfully, while a blocked folder makes it exit with `kExitSomeFailed`. Jobs carrying a `conflict` are not part of the `any_to_run` test, so I am leaving their handling as it is and need to confirm it still behaves as before.

The usage-error message gains a second line, "Try '<program> --help' for more information.". This needs `<algorithm>` and the new header. The option table and parser also have to accept `--skip-existing` and `-n`, with `-f` refused alongside it, since forcing an overwrite and keeping existing files contradict each other.

Tests should cover several things. A folder problem is reported once, with the right count and plural. Its jobs count as failed and are never composited. Kept jobs appear in the summary only when the switch is set. The written count never goes negative or counts a job twice. When every job is kept or blocked, the scene is not loaded, so a missing scene file does not fail such a run. The usage error carries the `--help` hint.